Walking the RLE packets of a TGA image is slow on large pictures. The cursor is stepped one packet at a time, and its state sits in members that callers read back after each step. We want the same validation and results, but faster and with less chatter per packet.

RlePackets in this file loops on packets.done() and calls Next() until every pixel is covered, refusing on the first non-None result. It then takes pos() as pixelDataEnd. The row indexer in TgaRows::IndexRle does the same, reading packetAt(), pixelsBefore() and pixelsDone() after each step. Because every step goes through members (pos_, pixelsDone_, the buffer bounds), the compiler probably cannot keep that state in registers once callers store through pointers such as starts_. I want a single Walk that keeps the state in locals and hands each packet, as its offset, pixels before it and pixel count, to a callback. end() then reports the first byte after the last packet.

Here only the refusal and the end matter, so the callback does nothing. IndexRle moves its row loop into the lambda and now uses packet.pixelsBefore + packet.pixels in place of pixelsDone(). The tests have to pin down three things. First, the packets come out in order with the right offsets and counts. Second, end() lands right after the last packet. Third, on a refusal only the packets before it are passed on, never the refused one.